When a graphic line uses a style whose pen style has no entry in the line panel's style list, the list rightly shows no entry, but it then gives no sign of keyboard focus. Tabbing into the list leaves it looking exactly as it does without focus, so a keyboard user cannot tell where the keys will go. The list should draw its focus rectangle even when no entry is shown, with nothing else in it. A selected entry should keep its current look: white on the highlight with the rectangle while focused, and plain black with no rectangle once focus leaves.

The style list in the line edit panel is a wxOwnerDrawnComboBox, found by CEditDlgLine::ID_STYLE_LIST, and each entry draws a line in its pen style. A line's style can come from a file, or from the default of its kind, and carry a pen style the list has no entry for. Then GetSelection() is wxNOT_FOUND and the text area is empty. The draw callback probably returns early for item -1, and so probably skips the focus rectangle along with the line. I still need to look at that callback. If that is the cause, the fix is to draw the focus rectangle whenever the control has focus and the item is the combo's own text area, and to draw the line only when there is an entry.

I would rather fix it in the draw routine than cover the gap in other ways. Selecting some entry by default would hide the fact that the style is not in the list. Adding a placeholder entry would put a choice in the list that means nothing. The empty state is correct. It only needs the same focus cue every other state has.

The test builds the case directly. It adds a LineStyleRecord with pen style 6, makes it the default for KIND_LINE, and creates a CDrawLine with SetBuiltInLook(false) and that style. The line sits low in the view, snapped to the grid. Clicking its middle selects it, and the test then checks that the Line panel holds it, that the list is enabled, and that the selection is wxNOT_FOUND. Focus has to arrive by keys, so it clicks the width field, sends Shift+Tab, and checks that focus is on GetMainWindowOfCompositeControl(). The combo is composite, so FindFocus() will not return the combo itself.

For the pixel checks I take a screen picture of the list and look only inside GetTextRect(). Two measures are enough. The first counts colour changes between neighbouring pixels along a row. A dotted rectangle flips about every other pixel, so at least a third of the width in changes on the top row means a rectangle is there. On the middle row, inset by two pixels so the rectangle's sides are left out, zero changes means nothing else is drawn. The second measure counts pixels close to a given colour, with a tolerance of 40 per channel because of antialiasing and theme shading. Pressing Down should select entry 0, and the middle row should then be mostly white on the highlight with the rectangle still present. Tabbing away should leave the top row with no changes at all and the middle row mostly black. These last two checks make sure the fix does not change how a selected entry looks.

The test needs ScreenPicture.h for the capture, wx/odcombo.h for the cast, and <cstdlib> for std::abs. It also saves a screenshot of the empty focused state to help when a theme makes the counts fail.

Some edge cases remain. The rectangle must appear only with focus, which the unfocused check covers. The dropdown's popup items are drawn by the same callback with real indices, so they should not change. With no focus and no entry the area should stay blank, as it is now. The highlight colour depends on the platform theme, which is why the focused checks use white for the line and rely on colour changes rather than a fixed colour for the rectangle.